Opening large documents costs more time and memory than it should. A cross-reference stream is decoded into a buffer that starts small and keeps growing, even though its dictionary already says how many bytes the rows will take. Loading each object, including the text-only loads made while walking a big, flat page tree, also copies its bytes first, even when there is nothing to strip. I want these loads to do less allocating and copying. Parsed results must stay exactly the same, and a dictionary that overstates the size must not lead to an oversized allocation.

At present, ReadXrefStream reads /W, /Columns and /Predictor, then calls DecodeStream with only the stream data and filter. Only after decoding does it read /Index, falling back to {0, size}. So the inflater learns nothing about how much output to expect. It grows its string as it goes, up to the cap that DecodeStream computes from its own budget. For a large xref stream that means repeated reallocation and copying before any row is parsed.

I'll read /Index before decoding and compute the expected decoded length. That is the sum of the counts, with negatives clamped to zero and a trailing odd entry ignored by stepping in pairs, multiplied by the row stride. With a PNG predictor (predictor >= 10) the stride is the columns, at least one, plus the tag byte. Otherwise it is w[0]+w[1]+w[2]. I clamp the count total to 2^40 before multiplying. DecodeStream gains a trailing expected argument and passes min(expected, cap) on to Inflate. The hint can then never exceed what the budget would allow anyway, so a forged /Index asking for a huge table costs nothing extra. I still need to check that Inflate's new parameter is treated as a reservation hint, probably bounded further by what the compressed input can yield. I also need to check that the header gives expected a default, so other DecodeStream callers, including the again path, are unchanged. The row parsing after decode still uses data.size() and rowLength, and index keeps the same contents, so results should be identical.

I'm sizing the hint from the dictionary rather than growing geometrically inside Inflate, because the dictionary is the only place the real size is known in advance. Trusting it blindly would be wrong, which is why it only ever acts as a hint under the cap. The arithmetic is in uint64 so a large count times stride is not done in a signed type. The cast to size_t happens only after the clamp.

The second cost is in LoadObject. It always calls StripComments, which copies the raw text even on its fast path where there is no '(', no '%' and no trailing '<'. I'll pull that test out into NeedsStripping, so StripComments and LoadObject share one definition. When nothing needs stripping, NormaliseObject is fed the raw view directly. This relies on NormaliseObject accepting a string_view, which I should confirm. The early return for !wantStream && n != 0 then happens without any copy. For the later path, which still uses stripped, I assign raw into it once, so stream and trailer handling sees the same text as before.

Alongside this, CountKids in another file reserves its packed vector as well as order, in keeping with cutting reallocation on big kid lists.

Tests should pin down several things. Xref streams with and without predictors, with multi-section /Index and with default /Index, must decode to the same tables as before. An /Index declaring far more entries than the data holds must still decode only the real data, within the cap, and still raise "bad /Columns" where it did before. Objects containing strings, comments or a trailing '<' must still be stripped. Objects without them must normalise identically. Stream objects loaded with wantStream must keep their stream and /Type handling intact.